The formula reference test checks only the molar mass in the mass window and the percentage labels in the composition window. Both windows also show a reading of the parsed formula in their lblLecture label, and nothing verifies that text. A regression in how a formula is read back to the user, including where the locale's decimal separator should appear, would go unnoticed. Each case in the cases file should also state the expected reading for both windows, and the test should compare it in every locale it runs. Long formulas should print legibly in failure messages.

Right now readCases splits each non-comment line of formula_cases.txt on tabs and requires exactly three fields. They are the escaped formula, the molar mass, and a percentages field. In that last field "=" means the composition labels keep their captions and "-" means all zeros. everyCaseInBothWindows sets the default locale and rewrites the '.' in expected numbers to the locale's decimal point. It then enters each formula in both windows, alternating Enter key and the other submission path, and checks txtMA and the lblresult_N labels. The lblLecture label in each window never gets checked, so what the program echoes back as its interpretation of the formula is untested.

I want two more tab fields per case: the expected mass-window reading and the expected composition-window reading. The field count check becomes five, and the message changes to match. The readings can contain anything a formula can, such as repeated runs, escaped code points, and perhaps tabs or newlines. So both fields go through the same unescape function as the formula, with the ok flag threaded through. If fields[3] fails, fields[4] is skipped and the line still ends in the same qFatal.

The decimal separator in readings is the tricky part. For molar mass and percentages I can blindly swap '.' for the locale separator, because those fields are pure numbers. A reading, though, can plausibly contain a literal '.' that belongs to the formula text, and a global replace would corrupt it. So the case file marks the separator position with a private-use character, U+E000, which never appears in real input. A separate lambda, localReading, swaps only that marker. The file can be written as "\uE000" with the existing escape syntax. That keeps one case file valid for every locale the test is run under.

For the check itself I add a small lambda, checkReading. The test finds lblLecture in each window with findChild and fails early if either is missing. It appends to the same wrong list as the other checks, so every disagreement is reported at once rather than only the first. That means moving the declaration of wrong above the checkReading definition, since the lambda captures it by reference. The message names the window through label->window()->objectName(), which should tell the mass window and the composition window apart. It is worth confirming that both forms actually set distinct object names, otherwise the messages will be ambiguous. The mass reading is checked right after the molar mass comparison, and the composition reading right after entering the formula into compWindow. It happens before the unchanged/percentage logic, because the reading should update even when the percentages keep their old captions.

printable truncates at 40 characters today. Readings tend to be longer than formulas, and two strings that differ only past character 40 would look identical in a failure message. I raise the limit to 80; newlines and tabs are still shown escaped.

Beyond this file, formula_cases.txt needs its two new columns filled for every case, over 300 of them given the size guard. Any comment describing the format should mention the U+E000 convention. The test should pin down the exact lblLecture text for both windows across both submission paths and under each locale. It should also cover invalid formulas, where the reading probably shows an error or stays empty, and those expectations must be written explicitly too.